The game window opens without a proper title, so it shows up in the taskbar and window switcher with no recognisable name. It should open titled "Skerrion", at the same 700 by 700 size as now, and tests should hold that in place.

The shell test currently starts the game under the dummy video driver and checks only two things. It checks that the renderer reports "software" when no accelerated renderer exists, and that `SDL_GetWindowSize` returns 700 by 700. The window title is never checked, and that is why the missing name went unnoticed. The simplest fix is to set the title to "Skerrion" where the window is created, probably in `startGame`, rather than calling `SDL_SetWindowTitle` afterwards. That way the window never appears untitled, even briefly.

For the test, I'll add `SDL_GetWindowTitle(game->window)` to the existing tuple. Wrapping it in `std::string` makes the comparison check content rather than pointers. Putting it in the tuple means a single failure message shows renderer, size and title together. I'll rename the test so it says it opens Skerrion. The dummy driver should probably still keep the title, so the check works there too. Cleanup of the renderer and window stays as it is.